When `korvane-cli list` runs against a JACK server, it prints each port name exactly as the client chose it. A client can name itself with a line break or a tab, and then the list shows lines that no such port has, such as a made-up "in 0 FAKE" entry. Scripts read the list as direction, index and name split by tabs, so such names break them. Each such character in a name should show as "?", so that every line of the list stays one real port.

The list prints a direction, a tab, an index, a tab, then the port name, with one port per line. It does nothing to the name, yet the name comes from whatever another program registered with JACK. A client named "kvl\nin\t0\tFAKE" makes its output port print as two lines, and the second one looks like a genuine input port. I'll replace control characters in names with '?' where the list writes them. Quoting the whole name would break every ordinary name's output and any parser expecting the bare name. '?' keeps the field count and shows that something was there. Where the replacement belongs, and whether other outputs that print names need the same, still needs a look.

The test starts jack_midiseq under that hostile name and waits for a port ending in "FAKE:out". It expects "\tkvl?in?0?FAKE:out\n" in the output. It then checks every line against "(in|out)\t[0-9]+\t[^\t]+". That pins both the substitution and the rule that no line can be forged.